The playlist editor tests have too many small test cases, and several of them set up the same state only to check one more step. One test covers delete and clear-all. Another checks that File > New empties and hides the playlist and that grid lines reach it. Opening another player's playlist and getting an error for an unreadable playlist are also split across two tests. I want related behaviour checked together in fewer, longer scenario tests, with names that describe what each test covers. No coverage should be lost. This keeps the suite easier to read and in line with how the other test files are being consolidated.

The playlist editor test file has a fixture, PlaylistEditorTest, that feeds songs into the playlist through Send. One test deletes a selected entry and then clears everything, checking that the list is empty and that ui().calls() stays empty. A separate test starts from a fresh fixture and checks several things: the playlist is visible, mnuGrid_Click turns grid lines on in LVP, and mnuNew_Click empties the playlist, hides it, disables kPlaylistTab and selects kScanTab. A third test opens an .m3u written by another player. A fourth checks that a missing playlist file gets a message and that a cancelled cmdOpenPlay_Click leaves the playlist as it was.

Nothing is broken. The problem is the shape of the suite: each pair repeats fixture setup to check one more step of the same workflow. The other test files are being consolidated the same way. The file list test folds clipboard and grid checks into its selection test, and the CLI search test folds the plain find into its table of cases. I'll follow that pattern here and move the New/grid checks onto the end of the delete/clear-all test. The unreadable-playlist checks go onto the end of the open-other-players test, each introduced by a short comment. The two merged tests get new names, DeleteClearAllAndNewEmptyThePlaylist and OpensWhatOtherPlayersWriteAndSaysWhenItCannotRead.

Appending is the right move only if each earlier part leaves a state the next part can start from. After cmdClearAll_Click the playlist has zero rows, but the moved checks first assert main().playlist_visible() is true. I'm assuming that clearing all doesn't hide the playlist the way New does, and the appended assertion will confirm it. The New section sends "a.mp3" itself before calling mnuNew_Click, so it doesn't rely on leftover rows. The unreadable-playlist section starts with its own Send and then ui().ClearCalls(), so whatever calls the open-file steps recorded won't leak into its message checks. Merging the other way, with delete folded into the New test, would bury the delete checks behind visibility state that doesn't matter to them, so I'll keep delete first.

One cost is that a failure early in a merged test now hides the later checks, because EXPECT keeps going but any ASSERT inside would stop the test. The sections are short and labelled by comments, so a failure is still easy to trace. No other file needs to change for this, since only test bodies move and the fixture helpers stay the same.

After the merge, every assertion from the four old tests should still be there. For the New section that means grid lines on, zero rows, playlist hidden, playlist tab disabled and scan tab selected. For the unreadable-playlist section it means the message on a missing file and one row left after a cancelled open. The old test names go away and the two new ones take their place.